The extended mode gets two common English patterns wrong. "also" stays where English puts it, so "he also read the book." comes out with ด้วย ahead of the verb, though Thai wants it at the end of the clause ("เขาอ่านหนังสือด้วย."). A plural-looking noun that is really the verb after a noun subject is not treated as a verb. This breaks sentences like "the man works the table." and "The option causes the program to…", whose word order then reads wrongly.

Today isMannerAdverb accepts only -LY adverbs whose Thai begins with อย่าง or โดย, or is ทันที. So "also" never reaches the MannerAdverb rule. rulesTriggeredBy also does not fire that rule for ALSO. I'll accept ALSO as an exact adverb only when its meaning is ด้วย, because another sense of "also" may not belong at the clause end. I'll also make an "also" adverb trigger MannerAdverb. The existing test that an unfinished clause keeps its adverb before the verb should still hold.

In subjectVerb, a word only counts as the verb when its subject is a subject pronoun (with s3 matching kThirdPerson), a relative, or an adjacent AND/OR leading a coordinated verb. I'll add a fourth case: an adjacent noun, with the word itself an s3 form, followed by an article or pronoun. That keeps "they book club" style noun phrases out. The trouble is the trigger. A word like "works" is tagged a noun, so nothing sets off SubjectVerb. Deciding whether "causes" is also a verb needs the dictionary, which rulesTriggeredBy has no access to. So the Translator will wrap it: it checks senseOf for a transitive or intransitive verb sense of the key, or of the key without its final S. It also keeps a scratch string for senseOf, and this wrapper replaces rulesTriggeredBy in both workOut and recordWord.

The tests should cover these cases:
- "he also read the book." gives เขาอ่านหนังสือด้วย.
- "the man works the table." gives ผู้ชายทำงานโต๊ะ.
- The test dictionary needs an "also" entry.